A send-all can be started with no record of which link session it belongs to. A send requested under a session that has since ended could then run in the next one. Every send-all start should be tied to the session it was requested in. A send from an ended session should be refused, the same way other queued commands already are.

Right now StartSendAll takes only the request source. Other data-manager operations, such as ClearAllocations, SendClpCommand, SetLogging and SendMaintMode, already take a CLinkSession and refuse work from a stale one. A send-all has no such check, so a send queued near the end of one session could leak into the next. I'll make the session the first argument of StartSendAll on the device and on the data manager. Passing it through the send-progress dialog's constructor probably follows the same pattern. I prefer this to an overload that would quietly use the current session, because that would hide exactly the mismatch we want to catch. The cost is that every caller has to be updated. In the device tests in this file, CLinkSession::Now() is the honest argument, because these tests mean the live session.

Refusing still has to release the source. The closed-link test already checks that the CountedSource is destroyed when StartSendAll returns false, and that check should still hold with the new argument. The data-manager test should pin down that, after the session ends, StartSendAll on the old session returns false and leaves nothing queued. Benchmarks and the fuzzer also need updating for the new signature.